The annual overview tab reads and writes its four colouring switches through the global settings singleton. It does this in its constructor, when presets are restored, when a switch is toggled and whenever the grid menu opens. That ties the tab to one process-wide settings object, so it cannot be built or tested against a separate settings instance. The calendar panel and holiday list are moving the same way, off the singleton. The overview should instead use the settings its main-window context provides, and it should still follow preset restores and keep switch changes for the save at exit.

Today the AnnualOverviewTab constructor fills m_switches from AnnualSwitches::fromSettings(). That call goes straight to Settings::instance(). The presetsRestored handler and gridMenu() reload the switches the same way, and setSwitch() writes them back with toSettings(). The switch struct's two functions are changing to take a Settings reference. That forces every call here to supply one, and the tab has no settings of its own to hand over. The natural source is the MainWindowContext. build() already receives it and takes the session from it, so the tab should take context.settings() there too.

I'll keep a Settings pointer in the tab, starting null, and add setSettings(). It stores the pointer, loads the switches from it and applies them. build() calls it with the context's settings, and a caller without a main window can call it directly, the same as the calendar panel does. I'll drop the constructor read entirely, so until settings arrive the tab keeps the struct's defaults, which are all true. The rejected alternative is passing settings into the constructor. That would break how parts are created before build() and would not match the calendar panel.

Every remaining use has to handle the null pointer. The presetsRestored lambda returns early without settings. setSwitch() still updates m_switches and applies it, but only writes back when settings exist. gridMenu() only reloads when settings exist. A test should give the tab its own Settings object without going through the singleton, then check three things. The switches come from that object. Toggling a switch writes into that same object. A preset restore or opening the grid menu reloads from it. Before any settings are given, those calls should do nothing harmful.